Moving and retyping many edges of a TypedGraph today means calling setEdgeType then redirect for each edge. Each call takes the edge out of its index and puts it back, which costs time and shifts its place in iteration order. I want one batch operation that gives the same resulting graph. It should check every move in list order before changing anything, and fail with the same errors the one-by-one calls would raise.

The one-to-many lookup can add an owner–member pair and remove a member or an owner. Retyping an edge is therefore remove then add, which erases the member's back entry and inserts it again. That probably moves the member in iteration order, and it costs an erase and an insert of the back entry per edge. For the batch redirect on the graph I want a single reassign on the lookup. It finds the member's back entry. If the member has no owner, it just adds the pair. If the owner is unchanged, it re-inserts the member into that owner's set and returns. Otherwise it erases the member from the old owner's set, drops that set if it is now empty, inserts the member under the new owner, and overwrites the back entry in place.

The empty-set cleanup matters. The test expects the emptied edge type's set to be gone (many returns null), as it is with a single retyping. The graph side still needs redirectInPlace for the vector of moves to use this, after validating all moves up front. Tests should compare the batch against retyping and redirecting one by one, including an edge moved twice and an unchanged move, and should check failure ordering.